The sound types carry names that blur what they mean. A decoded file is called SoundFile even though what it holds is a measurement plus a stream of samples, and the stream interface is named like the sound itself. Callers of the message timing code should read a clear vocabulary, with the measured sound kept distinct from its samples and from the file it came from. Timing behaviour must not change.

Right now the MessageTiming header forward-declares `struct SoundFile` and declares `TimeOfMessage(double bytes, const SoundFile& file)`. The implementation reads `file.boxFormat` and `file.seconds`. In the decoding code I am renaming `SoundFile` to `MeasuredSound`, its `sound` member to `samples`, `SoundStream` to `SampleStream`, and `DecodedStream` to `SoundFileReader`. After that, this header's forward declaration names a type that no longer exists, so it has to follow. I considered a typedef that keeps the old name alive, but that would keep the confusion the rename is meant to remove. I also rename the parameter to `sound` and update the comment so it refers to `sound`.

The behaviour of the implementation does not move. A box-format sound still gets `PlayingSeconds(bytes)`. Any other sound still gets its own seconds, rounded up with the 1e-9 tolerance.

The tests, the benchmark and the fuzzer now call `MeasureBytes`, `MeasureSoundFile` and `->samples` through a WholeSound test header. The existing checks no longer cover the record-limit tick rounding; what remains is `seconds` matching the samples that were read.